A Facebook sign-in whose expiry cannot be counted with is mishandled. An "expires_in" in the answer that is very long, too large or negative, or an expiry date kept in the settings by an earlier version that is NaN, infinite or far out of range, gets turned into a whole-second keychain value the program cannot convert properly or read back sensibly. Any such expiry should be held within a sane range: no later than the distant future, no earlier than 1970. After a restart, the sign-in should then be valid exactly when the expiry lies ahead.

Today `handleOpenURL` parses "expires_in" with `std::atoll`, whose result is not defined when the number does not fit. It adds that to now and hands the date to `fbDialogLogin`, which stores it unchecked. The login dialog's `dialogDidSucceed` repeats the same arithmetic with the distant-future value written as a bare literal. When `ShareFacebook` saves the expiry, it casts the double straight to `long long`, and that conversion is undefined for NaN, infinity or anything out of range. The migration from old settings uses the same cast, and reading the keychain back with `atof` trusts whatever it finds.

I want one shared rule on `SocialSession`. A function turns a seconds-since-1970 value into a kept expiry. NaN becomes 0, and anything else is clamped to between 0 and `kDistantFuture`. A second function turns an "expires_in" string into an expiry. It uses `strtoll`, which saturates instead of overflowing, treats 0 or no number as the distant future, and otherwise clamps now plus seconds. A hugely negative answer therefore lands at 1970 and reads as expired, not as something bogus.

I clamp inside `fbDialogLogin` as well, because a delegate can hand in any date. That keeps the session's in-memory expiry the same as what the keychain will hold, so validity does not change across a restart. The dialog path, the keychain save in `fbDidLogin`, the settings migration and the keychain read in `isAuthorized` all go through the same rule. A test should drive sign-in answers with a maximal, an over-long and a most-negative "expires_in", and old-settings dates of NaN, ±1e300 and infinity. It should check the stored keychain text and the validity both before and after a simulated restart.